The report writer is doing two jobs at once. It writes the report sections, and it also drives fact finding: it holds a fact finder, tells it of every folder walked, and finds each record's facts before handing the section to the sinks. It also reads the report options live from the main window through an interface, and it keeps a per-section copy of the choice so that it stays fixed across a record's parts. Fact finding and option reading belong with whoever runs the check. The writer should only write what it is given: the options fixed for the run, and a record's facts when they come with it.

Today ReportWriter keeps a reference to a ReportOptions, which frmDML implements through virtual AllBmpsValue and MappedDefaultsValue. It also holds a FactFinder pointer set through SetFactFinder. In InitialiseReport it works out facts_wanted_ from the finder and the sinks' WantsFacts. GenerateReport then snapshots a ReportChoice on a record's first part and keeps it in choice_. When facts are wanted it calls FindFacts into its own facts_ buffer. FolderWalked both counts the folder and forwards the path and listing to the finder. As a result, the writer includes check_context.h and fact_finder.h and knows about check contexts, listings and finder lifetimes.

I want the writer to take ReportOptions by value and keep a const copy, with the options read once as the run starts. The window already disables the check boxes while a run goes on, so a copy taken up front is equivalent to the old first-part snapshot. That snapshot, choice_, can then go entirely. A section's choice simply becomes options_, and progress_ still resets on place.part.first. Facts arrive on SectionPlace as a const SectionFacts pointer, found on the check side beside the record. GenerateReport only attaches that pointer. To let the caller decide whether to find facts at all, the writer exposes WantsFacts(), which asks the sinks. FolderWalked shrinks to incrementing the summary's folder count.

I could have kept the finder in the writer and just moved the options. But the writer would still include the check-side headers, and the finder's "keep learning folders even when no sink wants facts" rule would remain hidden in a report class. Moving both out makes the dependency one-way. One point needs care: the facts pointer must stay valid until the sinks have been handed the section. The caller owns that storage now, so it must outlive GenerateReport. ReportUnreadableFolder also takes its choice from options_ now.

Elsewhere, frmDML stops being a ReportOptions and builds the options from optAllBmps and optMappedDefaults. It drops its facts context, finder and QuietStatus. The run code that calls FolderWalked with arguments needs a look, as does anything relying on ReportChoice fields. Since summary_.Add still reads choice.mapped_defaults, ReportOptions needs that field. Tests should pin down three things: a section carries exactly the facts pointer its place gives, or nullptr; WantsFacts reflects the sinks; and FolderWalked still increments the summary's folder count.